When a run of tolmix-image is stopped by TERM, INT, HUP or QUIT, or dies partway, its hidden temporary output files stay behind beside the targets. A later tidy-up cannot tell a file abandoned by a dead run from one that another live run is still writing. Written pictures are also renamed into place without being flushed to disk first, so a crash can leave a truncated file under the final name. Interrupted runs should remove their own temporary files, leftovers should be recognisable and safe to clear, and finished files should be durable before they replace anything.

Today CTemporaryFile builds a hidden name, a dot followed by the target's file name and ".XXXXXX", in the target's folder and creates it with mkstemp. It widens the permissions to what the umask allows. The destructor closes the descriptor and unlinks the file unless Keep was called. Close just closes the descriptor and reports an error if that fails. Nothing flushes the data, nothing marks the file as in use, and a signal ends the process with the file still on disk. The name pattern is loose too, so code looking for leftovers has nothing firm to match on.

I want each temporary file to carry an exclusive flock for its whole life. A lock goes away when its holder dies, so a repair pass can treat any matching file it is able to lock as abandoned, and one it cannot lock as busy. Putting the pid in the name would not work as well, because pids get reused and the name cannot show whether the owner is still alive. There is a window between creating the file and locking it, though. If a repair looks in that gap, it finds a fresh file with no lock and deletes it. To close the gap I take a shared CFolderLock on the folder around the create and the flock. A repair holds the folder exclusively, so it can only look before the file exists or after it is locked. The creation itself goes through CSignalGuard, which records the name so that a terminating signal can unlink it. The file is made with mkostemp, probably so the descriptor is close-on-exec.

The name gets a distinct MARK and exactly UNIQUE_LETTERS X's, and IsTemporaryName checks that shape. It first strips an optional OLD_ENDING suffix, then requires a leading dot, a mark after position zero, and exactly six characters after the mark. A repair can then match leftovers strictly and leave real dotfiles alone.

Order matters in a few places. If the constructor fails after the file exists, for example because flock fails, I close the descriptor, unlink the file and forget the name before rethrowing. In the destructor I unlink before closing, so the lock is still held while the name exists and a repair never finds it unlocked. Keep tells the guard to forget the name, so a signal after the file has been renamed does not delete a finished output. Close goes away. Sync does fdatasync, because only the data and length need to be durable and the times do not. ReleaseDescriptor hands out a close-on-exec duplicate, so the original descriptor, and with it the lock, stays with the object.

Other code has to follow. The GIF writer syncs the file and commits it through a CFileBatch of one instead of renaming it itself. main turns on the signal handling at the start and calls EndRun on success. The output check builds a throwaway CTemporaryFile as a probe, so an unwritable folder is reported at the start rather than at the end of a long run. Whatever still calls Close, probably inside FileBatch, needs a look and must move to Sync or ReleaseDescriptor.

Tests should cover IsTemporaryName on good names, names with the old ending, names with the wrong count of letters, and names without the leading dot or the mark. They should check that a second descriptor's non-blocking LOCK_EX fails while the object lives, that the file is gone after destruction without Keep and present after Keep, and that a failure during construction leaves no file behind. One more should check that a signal sent during a run removes the temporary file and ends the process by that signal.